Loading a picture reads the whole file into memory whatever its size, and the decode limits are a separate argument that callers must remember to pass. A file far larger than any picture the limits allow should be refused before it is read. The limits should also travel with the conversion options, so every caller decodes under the same bounds.

Today LoadPicture reads the file with ReadFileBytes, with no bound on its size, and then calls LoadPictureBytes. That function takes a DecodeLimits argument defaulting to {}. The fuzzer passes its own, smaller limits, and other callers get the defaults silently. A huge file is therefore read whole before any header check can reject it.

I am moving DecodeLimits into the options header and giving ConvertOptions a limits member, so the window keeps the defaults. The struct also gets MaxFileBytes(), which is 8 bytes per pixel of maxPixels. That is enough for any BMP and for an uncompressed 16-bit PNG. LoadPictureBytes drops the extra parameter and reads options.limits. A new ReadPictureFile helper wraps ReadFileBytesUpTo, keeps the "Can't open the file " + path message, and is exposed so other tools can share it. The fuzzer then runs under the product's own limits rather than private ones. Tests should pin two things: a file just over MaxFileBytes() is refused before it is read, and one at the bound still loads.